When the Audio Unit host toggles bypass from its own thread while audio blocks run at a fractional sample rate, the work arrays are re-prepared with every frame preparation. That re-preparation should stay on the audio thread, so a host bypass change never races with block processing. This needs a concurrency test that guards it against regressions.

At a fractional rate such as 44100.5, every frame preparation re-prepares the work arrays. I suspect the host's bypass setter can trigger that preparation from the host thread while the audio thread is inside a block. If so, it could resize or reset arrays the block is using. The fix belongs in how bypass is handed to the audio thread. The setter should only record the request, and the audio thread should act on it at its next block. Doing the preparation under a lock on the host side would stall audio, so I avoid that. The code around SetHostBypass still needs a look to confirm where the preparation runs today.

The test I want prepares the plugin at 44100.5 with 256-frame blocks. An audio thread processes 400 blocks of a 440 Hz sine and asserts every left output sample is finite. Meanwhile the main thread flips SetHostBypass every round until the audio thread finishes. I also check that at least one toggle happened, so the test cannot pass vacuously. It probably works best under a thread sanitizer, where a race shows up directly rather than only as a non-finite sample.